Steps in the sequence list give no sign when a channel's configured limits would change one of their positions. Such a line should be marked, and the reason should be available as a tooltip and to screen readers. The line's own text must stay as it is.

Today SequenceList answers only the display, edit and accessible text roles, all with the line's text, and returns nothing for any other role. The model has no idea of channel limits: those live in the channel setup on the board's moves, which the Panel owns. So I don't want the list to depend on ChannelSetup. Instead I let the owner hand in a function from a line's StepValues to a reason string, empty meaning unmarked. The Panel sets that function whenever the setup changes, wrapping the setup's limitedReason over the line's channelPositions.

The same reason feeds the tooltip role, the accessible description role and a custom role one past Qt::UserRole. The delegate reads that custom role to draw a bar on the left edge of the line. The reason must come back as an empty QVariant when it is empty, so plain text lines get no stray tooltip. It must also come back empty when no function is set. Setting a new function has to emit dataChanged over every row, with just those three roles, and only when there are rows, since index(count()-1) is invalid on an empty list. The header needs <functional>. A test should check a marked and an unmarked line across all three roles, that the text stays unchanged, and that dataChanged fires on set.